When the evolution strategy asks for a long L-BFGS refinement on a small batch, the network overfits: it ends at the last iterate, which fits the batch's noise and predicts new rows worse than an earlier point did. Weight decay helps only in part. I want the refiner to be able to hold some of the batch's rows out of the fit and return the iterate that predicts those rows best, counting the starting genes as a candidate. Strategies should be able to request this per refinement. It must work with weighted samples and leave batches too small to split untouched.

Right now GradientRefiner::refine takes steps, rate, method, maxPasses and decay as positional arguments. It sets decay_ per sample and then dispatches to adam or lbfgs. lbfgs walks until it runs out of steps, its pass budget runs out, or the line search fails, and then it writes genes_, the last accepted iterate, back to the network. Only the fit loss guides that choice. On a noisy batch this means a longer refinement keeps pushing into noise, and nothing measures generalisation. evolveOnDataset calls scorer.refine with the same positional list.

My plan is to take the options out of the positional list and into a RefineOptions struct with steps, rate, method, maxPasses and decay, plus optional pointers heldX and heldY. Adding yet another positional argument would get unwieldy, and the callback in evolveOnDataset is already passing five. I'll keep the old positional overload as a thin wrapper so existing callers and tests still compile. Inside lbfgs, when both pointers are set, I judge each accepted iterate by running pass_ on the held rows and keep the lowest one in kept_. The pass has just been compiled with those genes, so that evaluation is correct. I judge right after the initial evaluation so the start is included. At the end I write kept_ instead of genes_. The Adam path ignores the held rows. That matches the comment that calls this an L-BFGS option. The Adam step cap has to move ahead of the decay computation, and the capped steps get passed on in a copy of the options.

The split itself lives in a new HeldOutRows helper. split(x, y) returns false when there are fewer than kFewestRows rows, and in that case the caller falls back to the whole batch. Otherwise every fifth row, at indices 0, 5, 10 and so on, goes to the held set and the rest go to the fit set. Weights have to travel with their rows. The selection is deterministic, so the refiner still draws no random numbers. evolveOnDataset splits only when request.holdOut is set, which also needs adding to RefineRequest, and only when the split succeeds.

There are edge cases. If the held loss is never finite or never improves, kept_ stays at the start, so no movement happens at all. That is conservative but acceptable. The held loss uses the plain loss without the decay term, which is what I want for the comparison.

The test should check the split's layout exactly: 20 held rows and 80 fit rows out of 100, held row 3 being original row 15, fit row 4 being original row 6, and weights following their rows. It should also check that a split of too few rows fails. Then, on data that is mostly noise, the guarded refinement's held loss should be no worse than the unguarded one's or the start's.